The wrapper tests around the Windows calls have grown by copy and paste. Opening the drive, the volume and the log are three separately written checks of the same CreateFileA shape. The two close functions are checked twice over. The Windows directory and the computer name are the same "fill the caller's buffer" check in two places. The volume search is set up and run twice. Small host facts sit in a catch-all group. I want each wrapper checked exactly once, grouped by what it does, with no loss of coverage, so that adding the next wrapper means adding a table row.

Today `opens` loops over two `open_device` rows, then checks `open_volume` and `close_device` by hand. `log_file` repeats the CreateFileA check for `open_append`, then tests the WriteFile block and `close_append`. `host_facts` loops over four `windows_directory` rows in a 16-byte buffer. `record_facts` separately loops over four `computer_name` rows in an 8-byte buffer and also holds `system_time` and `process_id`. `volumes` runs first/next/close once to check return values, then resets and runs the whole search again to check the recorded calls.

These are not different tests. They are the same assertion written out again. All four opens are one CreateFileA with seven arguments that differ only in values. Both closes are one CloseHandle. Both host strings come from a call with the caller's buffer and size that fills it whole or not at all. I'll make the tables carry the difference.

For the opens, each row gets a description, a captureless lambda that performs the open, and the seven expected arguments. The lambdas convert to plain function pointers because the path, volume and log names are static locals. The rows stay constant data, and each open still gets its own description in failure messages. The loop copies the seven words into an `Expected` with `memcpy`. I need to confirm that `Expected::arg` holds at least seven `uintptr_t`. It probably does, since other checks already pass seven arguments. The closes become a range-for over a braced list of two function pointers, which is why `<initializer_list>` is needed. Both now start with `start(0)` instead of one of them answering with the handle. That is harmless, because a close's return value isn't checked. The shared message won't say which close failed, but a close only ever fails in one way.

The buffer rows merge into `host_facts`. Each row names the getter, the API it should call, the text the fake hands back, the fake's own answer (0 for the directory, TRUE/FALSE for the name) and the expected length. Both getters must have the same `(char*, uint32_t)` signature. Because the buffer is now 16 bytes, the computer-name rows have to be rechosen so they still hit the edges. "DESK-7" fits at 6. "DESKTOP-7654321" fills to the last byte at 15. The 16-character name doesn't fit. The FALSE answer can't be read. `system_time` and `process_id` move next to `tick_ms`, and `record_facts` disappears from `main`. `log_file` keeps only the WriteFile block and becomes `log_writes`.

In `volumes`, I'll run the search once and check both results and calls from the same run. To do that I can't call `start` between the three calls, because it would clear the recorded calls. Instead I set `g_answer.result = FALSE` directly before `find_next_volume`, and the close takes whatever answer is left. The old `start(FALSE, 18)` also set a last error. Nothing reads it afterwards, so dropping it loses no check.

What the tests must still pin down stays the same. Each open passes the exact access, sharing, disposition and attributes, with null security and template. Each close is a single CloseHandle on the handle. Both string getters call their own API with the caller's buffer and full size, and give 0 both when the text doesn't fit and when the call fails. The volume search makes exactly three calls in order. Process id, tick count and system time pass straight through.